The letter index that speeds up keyword searches lives inside the entry table today, so search cannot be handed it separately. The dictionary should build and own the index beside the table and the display order, and hand it to the search, so lookups still skip lines that cannot match.

Right now the Dictionary's background indexing step calls m_table.indexLetters(), so the letter index sits inside EntryTable. SearchEntries and NarrowingSearch::search call matcher.findMatches(table, 0, lines) and rely on whatever the table carries. I want the index to be its own value, made once per load next to ResultOrder and reached through a letters() accessor that waits for indexing like table() and order() do. That keeps the index tied to the lines it describes, because a reload makes a whole new Dictionary.

SearchEntries gains an optional const LetterIndex* that defaults to nullptr, so existing callers and tests that pass only a bare table still compile and scan every line. The pointer goes through to findMatches. In NarrowingSearch the narrowing path, findMatchesIn over m_lines, does not take the index, since it already holds a small set of lines. A test should check that the results and total count with an index match those without one, for ignoreCase and skipPronunciation too.